The source tree mixes English and Portuguese folder names (model, platform, render, runner, scratchpad, obz, modelo) and does not separate windows from logic. The tree should be regrouped into Portuguese layers: janelas, logica, nucleo, plataforma and desenho. Every include, including those in tests and benches, must then resolve and build.

Today this scratchpad test includes headers by their old folders. These are comum/ for shared widgets and editor/ for both form_prog and biblioteca_figuras. They also include model/ for nomes and prvars, platform/ for dialogos, and scratchpad/ for the window, the settings form and config_rascunho. Those folders are being regrouped. Windows go under janelas (comum, editor, and rascunho for the scratchpad forms). Non-widget code goes under logica, with biblioteca_figuras in logica/editor and config_rascunho in logica/rascunho. The model headers become nucleo, and platform becomes plataforma. The file defining the configRascunho global is probably moved as well. Its include then has to point at logica/rascunho/config_rascunho.h.

I only rewrite the include paths and keep the includes sorted alphabetically by the new path. No test logic changes. support/apoio.h stays where it is, because the test support folder is not part of this regrouping. The other tests and benches need the same treatment, and the build's include directories probably need a look. The check is simply that this test compiles and still passes unchanged.